The table hooks file defines its short member functions on single lines, with the body packed in after the signature. The rest of the code now puts each function and if body on its own line. This file should follow that layout too, so the style stays uniform and line-based diffs stay readable. Behaviour must not change.

In this file, TableHooks::ClearTable, KeepTableAfterRun, DateTimeColumnsOn and WriteGraph each sit on one line. Each is a thin forwarder. Two call table::ClearTable or table::WriteGraph with m_state, and two return a flag from m_state.TableData. The project is moving to a layout where function bodies and single-statement if bodies never share a line with their header. Code that calls these hooks, such as the places that check KeepTableAfterRun() before ClearTable(), is getting the same treatment. Leaving this file in the old layout would make it the odd one out.

I will only reflow the code. Each body goes on its own line inside braces. The const qualifiers, the parameter types and the namespace closing comment stay exactly as they are. No logic moves, so no edge cases arise. The probable way to check the work is to confirm that the project still builds and the existing tests still pass. Whether a formatter config enforces this layout is still worth a look.